We need to copy a whole archive from one store to another, between a SQLite file and a PostgreSQL server in either direction. Today the PostgreSQL storage cannot list its logs with their digests, cannot give back one log's frames in order, and stamps every new log with the current time, so a copy would lose when each log was first imported. A copy that runs again must not duplicate live sessions that never ended whole. Copying an archive onto itself, even under a differently written address, must be recognisable. A server that cannot be reached should fail after a bounded wait.

Right now PgStore::AddLog always writes now() into imported_at, and the constructor opens the connection with only the URI. The Store interface has no way to walk the archive's logs or the frames each log sourced. A copy tool needs all of that, so PgStore has to implement the new Store methods that SqliteStore and LimitedStore also gain. The ones here are Logs, ForEachSource, FindUndigestedLog and Identity, plus the import time carried on NewLog and the connect timeout on OpenOptions.

For the import time, I keep now() as the default and let the caller override it with coalesce($6, now()). The parameter is PgInstant of the given instant, or NULL when none is given. That way ordinary imports behave exactly as before. SQLite keeps imported_at as ISO text to the second, while PostgreSQL holds sub-second precision. So whenever I read or compare the time I go through one shared expression, floor(extract(epoch FROM imported_at))::bigint, kept in a constant so Logs and FindUndigestedLog cannot drift apart. A log copied from PostgreSQL to SQLite and back then still compares equal.

FindUndigestedLog exists because a live session that did not end whole has no row in log_digests, so the usual digest lookup cannot tell that a copy already holds it. I match on path, station, liveness and the import second, and only among logs with no digest. I return the lowest log_id. An empty station is stored as NULL, so the comparison uses IS NOT DISTINCT FROM rather than equality. Otherwise two station-less sessions would never match.

Logs reads every log, then every digest ordered by log_id and size, and attaches digests with a single forward cursor over the log vector. That gives each log its digests smallest first without a query per log. ForEachSource can cover a very large log. Instead of one huge result, I declare a NO SCROLL cursor and fetch 10000 rows at a time. Both methods run inside a ReadSnapshot so the logs and their digests, or the batches of one cursor, come from one consistent view. The time kind has no satellite_time_before column, so that slot is a literal NULL. The byte payload is copied into a local string before the callback, because the view SourcedFrame carries only lives as long as that call.

Identity has to be equal for two stores that open one archive however the URI was spelled: host alias, parameter order, and so on. Comparing URIs cannot do that. So I ask the server for its postmaster start time and the current database's oid, which together name one database of one running server. I prefix the result with "postgresql:" so it can never collide with a file identity. The connect timeout goes to db_.Open. The connection class's Open has to accept it and probably apply it on reconnection too, which still needs a look. PgEpoch is used for the selected times and probably exists already for other readers, but I should confirm it.

Tests should pin down several things. A log added with an explicit import time reads back from Logs as that whole second. FindUndigestedLog ignores logs that have a digest, treats an empty station as matching only NULL, and picks the lowest id. Logs attaches digests to the right logs in size order, including logs with none. ForEachSource returns rows in position order across more than one fetch batch, with a null "before" for time frames. Two PgStores opened through differently written URIs of the same database report the same Identity.